The world server takes in abuse from a single client or address too easily. One address can open connections and retry failed logins without any limit. A session can send moves and world entries as fast as it likes. Two avatars in the same world can use names that differ only in letter case, such as "Ann" and "ANN". Tourists can take every client slot, so bots and citizens are shut out. Any citizen can log in as a bot even if the operator never granted that. I want limits per address and per session, case-insensitive name clashes, seats kept back for non-tourists, and bot logins only for citizens the operator has approved.

Today the world rules hold one token bucket per avatar, chatLines, and nothing else. loginCode looks only at the message. It checks the name, text length, whether a tourist sent a password, and citizen credentials. It never asks whether the connection is already logged in, whether its address keeps failing, or how many tourists are present. Each Place keeps only an ordered list of member sockets, so a name clash could only be found by walking that list and comparing exact bytes, which lets names differing in case stand side by side.

I'll pass a shared AddressAllowances into both Connections and WorldRules. Connections can then refuse at accept time, and the rules can spend per-address allowances for moves and entries. Spending has to hit two buckets at once: the session's own, now moves and entries next to chatLines, and its address's. A helper, allowed, takes the avatar, its own bucket and an action, so every handler charges both the same way. Giving each session its own buckets alone would not stop one host opening many sessions, and keeping only per-address buckets would let a single noisy session starve its neighbours on that address. For names, I store a folded form on the avatar and a byName map on each place. The fold lowercases ASCII and Windows-1251 Cyrillic, including Ё (0xA8→0xB8). nameHolder then becomes a single lookup. Tourist capacity uses a tourists_ count compared against maxClients minus config_.reserved(). Refusals move into refuseLogin, probably so the per-connection loginRefusals count and the address's failures are recorded in one place.

Edge cases: byName and tourists_ must be updated on every leave, move and drop, or stale entries will block names or seats. A second login on a connection that is already logged in must be refused. A barred address is checked before the credentials are looked at. Tests should pin a case-differing clash in Cyrillic, the tourist cutoff at exactly the reserved margin, a bot login refused for a citizen missing from config_.bots, and refusal once the address bucket is empty even though the session's own bucket still has room.